When an instruction names a child block as an operand, the assembler finds it by scanning the block's whole list of declared children every time. Blocks with many children and many references to them therefore assemble in quadratic time. Name lookup should be fast, and which index a name resolves to must stay exactly as it is today.

Today child_operand handles a non-numeric identifier by looping over b.children and returning the first index whose name matches. If nothing matches, it fails with the "is not a child of block" message. That costs a linear scan for each operand, so heavy use of children gets slow. I will give block_text a hash map from name to index and fill it in child_directive right after the push_back. A separate map is the right fit here rather than some change to the vector itself, because order and duplicate entries in children still matter for whatever else reads that vector.

The subtle part is duplicates. The old loop returned the lowest matching index. unordered_map::emplace does not overwrite an existing key, so the map keeps the first index, which matches the old behavior. I'll note that in a comment. Numeric operands and the error path stay untouched. Tests should check three things: a name declared twice resolves to the first index, a later name resolves to its correct position, and an unknown name still produces the same error.